For extreme scales the scale label writes its exponent in Unicode superscript digits, as in "Maßstab 1 : 2·10³⁰⁵". The font in use does not have all of those digits, so the label can render inconsistently. The exponent should be written so that a single font shows the whole label, e.g. "2·10^305".

Ganzzahl prints numbers below 1e9 as plain digits. Above that it splits the number into a rounded mantissa and a base-ten exponent, then maps each exponent digit through a table of superscript characters. ¹, ² and ³ come from Latin-1, but ⁰ and ⁴ to ⁹ come from a separate Unicode block that many faces lack. Those digits then fall back to another font or show as missing glyphs. I could position real superscripts in the text layout instead, but that touches label measurement and placement for a rare case. Writing "10^" followed by ordinary digits needs no extra glyphs, so I drop the table and the loop.

The mantissa rule stays as it is: a mantissa of 1 gives just "10^12", otherwise "2·10^12". Numbers below a billion are unaffected. The header comment on MassstabText cites the old superscript form, so it needs the caret form too. A test should check that a huge ratio renders as "Maßstab 1 : 2·10^305", that an exact power prints "10^" plus digits with no mantissa, and that small values stay plain digits.